The spell engine's public calls report too little. Opening a main dictionary gives only true or false, so a partly damaged file either fails outright or hides its damage. Opening or creating a user dictionary returns -1 or 0 with no reason. AddWord returns true even when the word is refused for its length or because the dictionary is full, and a disk error can leave a user dictionary half-written. Callers need to know what happened and why. A failed write must leave the file and the engine as they were, and tests need a way to make writes fail on purpose.

Today OpenDictionary returns a bool that is false both when a dictionary is already open and when the file is not a readable main dictionary. OpenUserDictionary and CreateUserDictionary pack their outcome into an int16_t: -1 means the file could not be opened or created, and 0 means it holds a main dictionary. AddWord is worse. It returns true for any open user dictionary number even when the word was dropped for being over 25 characters or because the dictionary is full. InsertWord only tells its caller "false: no room on the disk". Underneath, the word is written in place with pwrite through WriteNode, WriteNodes and WriteHeader, sometimes moving blocks of nodes. A failure partway through can leave the file and the in-memory header disagreeing, and nothing tells the caller.

I want each call to return a Status or a Result that carries both a code and a message. OpenDictionary gives Refused while a dictionary is open or when the file holds no main dictionary. For a damaged file it gives Damaged, but it keeps open what it could read and the message says where the damage is and what was left out. OpenUserDictionary and CreateUserDictionary give Result<int16_t>, with Refused for a main-dictionary file. AddWord gives NotFound for a number that names no open user dictionary, and Refused for an empty word, one over 25 characters, or one that would push the dictionary past 63999 nodes. It gives IoError when the write fails. I could keep the old returns and add a last-error accessor, but that is easy to ignore and separates the error from the call that caused it.

For the IoError promise I stop patching the file node by node. Instead I work out the edit apart from the file and hand it to a writer object. If the write fails, the engine first tries to restore the old bytes, which is why the header helper builds the header as a byte string. It then reports whether the restore worked, with a message saying either that the dictionary is as it was or that it could not be put back. The writer sits behind a small interface and is set with SetUserDictionaryWriter, so a test can inject one that fails. The header declares writer_ with no initializer, so the constructor has to point it at the file-system writer. I need to check that it does.

CreateUserDictionary changes in the same spirit. A word too long for a user dictionary is now left out of the new file instead of failing the whole call. A file that could not be written whole is removed again, and an existing file is still never overwritten. Indexing the main dictionaries moves into its own function, IndexMainDictionaries, so that a damaged open can still build the two-letter lookup over whatever dictionaries it did read.

Every caller has to change. The command-line tool should print the message and carry on when the open returns Damaged, and exit only on other failures. It should build its user-dictionary number from the Result, not from a `<= 0` test. The existing tests that compared bool or int16_t results need to use IsOk(), Value() and Code().

The tests should check the following. AddWord with numbers -1, 0 and one past the open dictionary gives NotFound. Adding a 26-character word or an empty word gives Refused with a non-empty message and leaves the file byte-for-byte unchanged. A 25-character word still adds. With a failing writer, AddWord gives IoError and the file bytes and CheckWord results match what they were before the call. Opening a damaged main dictionary gives Damaged, and words from the readable part still check.